The project file is read two ways: `parse_project` takes bytes in memory, and `load_project_file` streams a file from disk in large pieces. Nothing checks that the two agree. A real project file is almost always smaller than one piece, so the code that carries a name, an escape or a multi-byte character across a piece boundary never runs on ordinary input. I want the fuzz harness to exercise project files. Disk and memory should accept or refuse the same input and yield the same datasets. A project that is accepted and saved again should read back unchanged.

Today `load_project_file` builds a `ProjectFileSource` whose buffer is fixed at 1 << 20 bytes. It fills that buffer, peeks for a UTF-8 byte-order mark and feeds the pieces to the same SAX handler that `parse_project` uses on a string. The harness has entries for CSV import, AI answers, client replies and decimals, but none for the project format. Any difference between the streaming path and the in-memory path goes unnoticed. Such a difference could come from state lost at a piece end, a NUL check done per piece, or a BOM check that only looks at the first piece. With a megabyte piece a fuzzer would almost never reach one.

So the loader needs a way to read in small pieces. I am giving `load_project_file` a `piece_size` argument that defaults to a named constant, `PROJECT_READ_PIECE`, so existing callers keep the megabyte behaviour. The source clamps the buffer to at least 4 bytes, because the first piece must hold the three BOM bytes it peeks at. It also clamps to no more than the file size plus one, which means a small project no longer allocates a megabyte. I could have hidden the piece size in a test-only hook, but an explicit parameter with a default is simpler. The fuzz entry can then call it directly.

The new `project_file` entry runs `parse_project` on the bytes and writes the same bytes to a scratch file. It then loads that file twice: once at `PROJECT_READ_PIECE` and once at a small piece of `4 + bytes.size() % 29`. Deriving the small size from the input length means boundaries fall at varying offsets without extra randomness, and the floor of 4 matches the loader's minimum. A `refused_or_read` wrapper turns a `ProjectError` into an empty optional. Any other exception still escapes and counts as a crash, which is what I want. Both loads must match the parse in acceptance. When accepted, they must hold equal datasets.

Equality needs its own comparison, `same_datasets`. It compares keys in order, then for each dataset the headers, the row count, `created`, `hash`, the `has_created` and `has_hash` flags, and `extra_members`, then each row. I compare the presence flags separately because an absent value and an empty one are different things to preserve.

For the round trip, an accepted map is written with `project_json` and a fixed `saved_at`, then parsed again and compared. The fixed timestamp keeps runs deterministic; "saved_at" is not read back anyway.

The scratch file lives in the temp directory and is named by process id so parallel fuzz processes don't collide. It is a function-local static, so it is created once and removed by its destructor when the process exits. It is rewritten with truncation for each input. Writing it must succeed or the harness fails, since a short file would make a false disagreement. Worth fuzzing for: empty input (the buffer clamps to 4), a BOM split across nothing, NUL bytes near a boundary, surrogate escapes and multi-byte UTF-8 cut mid-sequence, and inputs that parse in memory but would hit the file size limit. That last case is unlikely at fuzz sizes but worth a look.